Someone watching a kept game again gets every position message of their place queued in full. A live player instead has a fresh position take the place of one still waiting to be sent. So a viewer on a slow link builds up stale positions, falls behind, and can be dropped as "not reading" when a player would not be. Viewers should get the same treatment as players, with the sent-message and byte counts showing what really goes out. The measurement mode that queues every message should still do so. This file's event lines should also go through the server's own log object.

Right now deliver_view pushes each of the replay's messages for the viewer's place, or for everyone, onto the connection's output with c.out.push. After a ready or start message it also pushes the watch screen's tag. It adds two messages or one to stats.messages_sent, and e.len plus TAG_SIZE if needed to bytes_sent. Position messages (TAG_PLAYERINFO) are treated like any other message. A replay steps at game pace, so a viewer that drains slowly piles up positions that are already out of date. If the queue fills, drop() ends the connection with DROPPED_NOT_READING. The player path probably already avoids this with a replacing push. I want the viewer to use the same call and not a copy of that logic.

So when the tag is TAG_PLAYERINFO and settings_.bench_nagle is off, I queue with c.out.push_position(p, len, &replaced). Every other message keeps the plain push, followed by the watch tag for ready and start. bench_nagle stays on the plain path, because that mode is there to queue every message for measurement. A position can never be a ready or start message, so the watch flag is false on that path and cannot add a second tag. Any failure to queue still drops the connection and breaks out of the loop.

The stats need care. If a position replaced an unsent one, no new message goes out, so messages_sent rises only by the watch tag, if any. bytes_sent rises by len minus the replaced bytes. Both are size_t, so this assumes a replaced position is no longer than the new one. Position messages are probably all the same size, but I should confirm that before relying on it. If replaced were larger, the subtraction would wrap.

The logging changes alongside. log_event calls in start_view and step_view become log_.event on the server's log object. The record store also moves off fprintf to stderr: it takes an optional server_log pointer at open and reports games not kept, or reads that failed, as event lines. Callers of record_store::open still need a look to pass the log. A test should pin down two cases. First, a viewer whose output is not drained keeps only the latest position, is not dropped for that, and its message and byte counts stay consistent. Second, with bench_nagle set, every position is queued. The store tests can read back the event lines from a captured log.